The test helper that reads the grade file back after a child process has run opens it directly by its known path. The program itself does not do that at start-up. It first searches the grade folder, and that search also puts back a file that an interrupted protection step left as "_tmp". The helper should find the file the same way. If the child left the file unprotected, the helper should expect the single German notice the teacher gets about it.

Right now readShownRows calls dm.OpenDBRZT(rzt) with the path the fixture already knows. It counts the shown grade rows and support measures, then closes the file and expects it to end protected. It never runs the start-up search, so a test that kills the child mid-protection cannot check that the "_tmp" leftover is recovered into the real file. I will call SelectNotendatei(fn, true) first. If it fails I record a failure and return -1. I expect it to return rzt and then open fn, so the helper follows the program's own start-up path.

A plain file is the second case. A child may stop after decrypting and before re-protecting, which leaves the file plain. Opening it then shows a message, so I check isPlainJet(rzt) before opening. If the file is plain, I script one mrOK answer on the ScriptedDialogResponder. After opening I expect exactly one dialog, with the instruction saying that 'mue_2025_1.rzt' was found unprotected after an unexpected end of the program. Then I clear the shown list, so later checks begin from an empty record. For a protected file I script no answer, so any unexpected dialog is probably caught by the responder. I need core/data/notendatei.h for the search. A test should pin down that the search finds the right file, including one recovered from "_tmp", and that the file still ends protected after close.